Two benchmark programs each encode a test layer picture to PNG bytes on their own. Each writes a temporary file under /tmp, reads it back and deletes it. This is duplicated, Unix-only and touches the disk. Both benchmarks should get the PNG bytes the same way, with no temporary file.

Today LayerPng builds an RGBA SDL_Surface. It then calls mkstemp on a /tmp template and closes the descriptor. It saves the surface there with IMG_SavePNG, slurps the file back into a std::string through an ifstream, and removes it. That is the only reason this file includes unistd.h. The editor benchmark has a near-copy with a different template name. If mkstemp or the save fails, the function silently returns an empty string. I want a single helper both benchmarks share. It takes the surface and returns the encoded bytes, and it probably writes into memory through an SDL_RWops instead of a temp file.

Here LayerPng becomes: build the surface, get the bytes from the helper, free the surface, return. Both files include the new header and drop unistd.h. The helper should keep the empty-string-on-failure behaviour so callers don't change. A test should check that the bytes start with the PNG signature and load back through IMG_Load_RW with the same size.